Setting the meter's clock by hand from the device command page can send a different time from the one entered. When the edited date and time fall in the local daylight-saving gap, the meter gets a shifted hour instead of the exact value in the date and time fields. The meter should receive exactly what the user typed, whatever the PC's time zone rules say. While here, the page accessors for the pending PC-time write and the last wiring-method answer should be renamed so they read clearly at call sites.

Today the OK handler on the command page builds a local QDateTime from the date edit and the time edit and passes it to clockWriteQuery. That function then splits it back into date() and time() to encode year, month, day, hour, minute and second. The round trip through a local QDateTime is the cause. For a wall-clock time that does not exist locally, such as one inside the spring-forward gap, Qt moves the value, so the encoded hour no longer matches what was typed. The meter has no notion of the PC's time zone. It only wants the field values.

I'll change clockWriteQuery to take a QDate and a QTime directly. That way no local date-time is ever built from user input. One alternative the code suggests is to keep the QDateTime parameter and build it in UTC or with a fixed offset. That would work, but it leaves a signature that invites the same mistake at the next call site, and the function only ever needs the fields. The weekday it appends probably comes from the date alone, so splitting the parameters loses nothing. In the header I'll include QDate and QTime in place of QDateTime. The source file then needs QDateTime itself, because it still reads the current time. I'll also add a short comment at the OK handler saying why the edits are passed straight through.

The PC-time path builds its write in placePendingClockWrite from QDateTime::currentDateTime(). A current local time can never lie in a gap, so there I'll take one `now` and pass its date() and time(). Taking it once keeps both halves from the same instant, so a date rollover between two clock reads cannot mix them. Behaviour of that path otherwise stays as it is. The write goes to pollingQuery when no one-shot queries wait, and is queued otherwise. The pending flag is still cleared when commands stop being allowed.

The renames are for readability. The accessor pcTimeWritePending() reads like a field, while the real field is an unclear `pcTimeWrite`. So the member becomes pcTimeWritePending and the accessor becomes isPcTimeWritePending. On the information page, the member `wiring` becomes wiringMethod, with a comment that 0 shows the per-phase rows. The accessor becomes lastWiringMethod, since it reports the last answer the meter gave rather than a configured setting. The uses in updateFieldVisibility and applyWiringMethod follow the new member name. Any other callers of the old names will need a search.

The test file has to follow. The clockWriteText check and the 24-character prefix comparison in pcTimeWriteTakesItsTurn must pass date and time separately. The pending-write assertions in clockCommandQueues, pcTimeWriteTakesItsTurn and commandsOnlyWhileConnected use the new accessor, and the visibility test uses lastWiringMethod. The identityShown_data rows get reflowed over four lines each, which is only formatting.

What the tests should pin down is that clockWriteQuery encodes the given fields verbatim, including a weekday consistent with the date. The existing clockWriteText rows cover the encoding. A row with a time that would sit in a daylight-saving gap would be worth adding, because with separate date and time arguments its expected text no longer depends on the test machine's zone. The queueing tests still need to show two things. A confirmed PC-time write takes the polling turn when nothing waits, and it is dropped when the connection is going away.